Every call made through TvClient waits up to a fixed 30 seconds for an answer before it fails. Neither callers nor tests can change that. A test of a silent server, or a caller that needs faster failure, has to sit through the full wait. The limit should be adjustable per client, with 30 seconds kept as the default.

Today TvClient has a static constexpr transferTimeoutMs of 30000, and sendNext passes it to request.setTransferTimeout for each post. The value is fixed at compile time and shared by every instance. Calls go out one at a time: m_inFlight holds the single id on the wire and the rest wait in m_waiting. So a server that never answers delays every queued call by that full span. Exercising this path in a test currently means waiting the full 30 seconds. I'll add a per-instance m_transferTimeoutMs, starting from the constant, which I rename defaultTransferTimeoutMs so it reads as a default. A setTransferTimeout setter changes it, and sendNext reads the member. I'm using a setter rather than a constructor argument so the constructor signature, and so the existing callers, stay the same. Any remaining use of the old constant name elsewhere still needs a look.

Because sendNext reads the value when it posts, a change affects only calls sent afterwards; the call already in flight keeps its timeout. I believe Qt takes 0 as "no timeout", so zero probably isn't a useful value here. A test should set a short timeout against a server that accepts the connection but never answers. It should check that the call ends as failed with the reply's error text, and that the next queued call is then sent and completes. A second test should check that a new client still uses the default when nothing is set.